The panel offset formulas for each screen orientation (0, 1 and 4, with their hi-res origins) are written out separately in several test files: the orientation test's ScreenIndex, the reference model's Screen::PanelOffset, and the display test's FormulaIndex. Any fix or new orientation has to be made in every copy, and the copies can drift apart. The tests should share one definition instead.

Right now ScreenIndex in this orientation test switches on ctx.orientation. Orientation 0 gives y*w + x. Orientation 1 gives y - x*h, plus pixelCount - modeWidth when hiRes. Orientation 4 gives x*h - y, plus modeWidth - 1 when hiRes. Any other orientation reports a failure and returns 0. The reference model and the display test each repeat the same arithmetic in their own form. The display test's copy even treats every unknown orientation as orientation 0. I want one PanelOffset in the shared test-kit header that returns an optional and gives nullopt for orientations with no layout.

Here I include that header and call it with screenWidth, screenHeight, orientation, hiRes and modeWidth. The failure message and the fallback to 0 stay as they are. One thing needs a check: the shared function's hi-res term for orientation 1 uses width*height, while this file used ctx.pixelCount. They should match, but I should confirm pixelCount equals screenWidth*screenHeight in the context. The existing per-pixel orientation tests already pin this down. They should pass unchanged for each layout, hi-res included.